The lengthedit library cannot be built and used as a shared library today. Its public functions and classes are not exported, so a program that links a shared build fails on unresolved symbols, most plainly on Windows. Consumers need to link lengthedit either statically or dynamically.

Right now the declarations in this header, TrimOuterSpace, StripUnits and StripUnitsInto, carry no visibility marking. The same is true of the decimal and feet-inch readers, the exception types and the Qt widgets. When lengthedit is built as a DLL, or with hidden default visibility, none of these reach the import library. The control, the demo and any test binary then cannot resolve them. I will mark every public declaration with LENGTHEDIT_EXPORT from a generated lengthedit/lengthedit_export.h and include it at the top of each public header. Classes such as ELorvanError, EMaskError, TMaskEdit, TMaskLorvan and TLorvanDelegate get the macro on the class itself, so their vtables and Qt meta-object data are exported too. I prefer this to a .def file or exporting all symbols, because it keeps the public surface explicit and works with every compiler.

The build files still need a look. The header has to be generated, probably with CMake's GenerateExportHeader. It must sit on the include path so that "lengthedit/lengthedit_export.h" resolves. The export-defining symbol must be set only while the library itself compiles. A static build has to define the macro as empty. Exception types matter most here: they are thrown across the library boundary and must keep one type identity, so that catch clauses in the application still match. A test should link against the shared build, call StripUnits and ParseFeetAndInches, and catch ELorvanError thrown from inside the library.